The pad-binds module keeps its state in two separate file-scope arrays: the bind stores, and a matching table that records which slots got their name from the "[gamepads]" list during a load. The table is indexed by store position, so the two must always stay in step. Today nothing ties them together: every place that uses them, including the test reset, has to handle both by hand. I want this per-module state grouped as one unit, so it reads as one thing and is harder to let drift, while load behaviour and test behaviour stay exactly as they are.

Right now `s_stores` holds up to `kPadBindsMaxStores` `PadBindsStore` entries. `s_named_by_list` is a separate `[kPadBindsMaxStores][kPadBindsSlots]` bool table. Code links the two only through pointer arithmetic: `load` computes `si` as `s - s_stores`, and `alloc_map` indexes the table with `s - s_stores` and the slot `i`. The table is scratch state for a load. `load` clears the row for the store. A `[gamepads]` entry sets the flag after `alloc_map`. A later `name` key inside that slot's section is ignored when the flag is set, so the list name wins. `plx_pad_binds_reset_for_tests` clears the two arrays with two separate memsets.

The problem is not a wrong result. It is a structure that is easy to get wrong. The two globals are parallel arrays with nothing that says they belong together. The next piece of per-store state would mean another loose global, another reset line, and more chance of clearing one but not the other. I want one file-scope object holding both arrays. Then the state has a single name, and every access spells out that it belongs to that object.

The code suggests another option: move the flags into `PadBindsStore`. I'm not doing that. The flags only matter while a load runs, and `PadBindsStore` is probably declared in a header that other files use, so changing it has a wider reach. It also changes meaning in a quiet way. `find_store` memsets a whole store when it claims a free entry, so the flags would start being cleared there as well. That is probably harmless, but it is still a change in behaviour, and I want none. So I'll wrap the two existing arrays as members of an anonymous struct, keep their shapes and comments, and rename each use.

Edge cases are mostly about the arithmetic. `s - s_pad.stores` still gives the right index, because `stores` is an ordinary array member and every `s` comes from it through `find_store`. `sizeof(s_pad.named_by_list[si])` and the member sizes used in the reset are the same as before. I'll keep two member memsets in the reset rather than clearing the whole struct. The result is the same, but it stays obvious which state is being reset. Zero initialisation at file scope is unchanged. If any other file refers to these globals directly, which seems unlikely given the file-local names, it would need the same rename, and I should check that.

The existing tests should pass as they are. What a test should pin down is the name precedence. Load an ini where `[gamepads]` names a GUID and that GUID's own section also has a `name=` line, and check that the list name is kept. Then call `plx_pad_binds_reset_for_tests`, load a file with no list entry, and check that the section's `name` applies. That does not prove the flag table is cleared by the reset, because `load` clears the store's row itself before reading.